The discount amount box reads "12.50" or "5.5", typed the way a keypad types them, as no discount at all. Those should read as 12,50 and 5,50. Refusals should only happen for text that truly reads as no one number, such as "1.25.000", and refusals should show an example of a valid entry. A percent discount should still refuse any currency mark.

Today readTypedNumber treats every point as a thousands separator. Any point that isn't followed by a group of three digits is PointNotGroup, so "12.50" or "5.5" typed as a discount gets refused with "kuruş virgülle, binler noktayla yazılır". That is a common keypad entry, and it gives no discount. The shared number reader now takes a point followed by at most two digits at the end (and no comma) as the decimal mark. NumberRule gains a currency flag, which is false for whole numbers and probably false for the percent rule. In this header that means discountRule's comment should say the percent takes no currency mark. DiscountRefusal::PointNotGroup's example should change from "12.50", which is now accepted, to "1.25.000", which neither groups thousands nor marks kuruş.

The tests should cover several cases. "5.5" as a percent gives -TL5,50. "5." gives 5, and "12.5" direct gives 12,50. "5.5000" still gives no discount. A "₺5" percent is Unreadable, and "10,555" is TooManyDecimals. The refusal texts should end with "(örnek: …)".